The run is gaining export files that must be byte-for-byte identical on every platform. Today the only way to create a file for writing is as the report, and on Windows that turns each "\n" into CR LF. That would make exports differ between Windows and other platforms. Exports need to keep their bytes unchanged.

The Platform interface has a single way to open a file for writing, create_output. The OutputFile comment says it is the report file, with "\n" stored as CR LF on Windows. That is correct for the human-readable report, but the exports that driver.cpp is starting to write through an Exports listener must match across platforms. I'll add a virtual create_byte_output next to create_output. By default it just calls create_output, because where text files already store "\n" unchanged, a text file is a byte file, and those platforms need no new code. I'll also reword the comments so OutputFile covers both text and byte files.

On Windows I'll override it. It opens the file through create_output, so exports follow the same opening rules as the report, and then switches the Win32OutputFile into a mode where write skips to_windows_line_ends. A test should check that a "\n" written to a byte file on Windows stays a single byte, while the report still gets CR LF.